Large PlusLighter groups and top-level layers are being baked into flat bitmaps even when their composite barely differs from the LinearDodge version. The only test today is a fixed count of changed pixels. A big painting whose anti-aliased edges alone add up to more than that count gets baked, and it loses its editable structure for a difference nobody can see. Baking should happen only when a real share of the painted area visibly changes. The decision should scale with the size of the content and not rest on a raw count.

Right now `resolveChildren` compares a group's exact image with its image after demotion to LinearDodge. It bakes when `changedPixels` exceeds `kChangedPixels` (32). `bakeOverBackdrop` does the same test, inverted, on the cropped top-level layer. Neither check knows how large the painting is. Where a clamped sum falls under a translucent edge pixel, the result differs slightly. On a big layer, those edge pixels alone can easily pass 32, even though the content is unchanged in every way that matters.

I want a relative threshold on top of the absolute one. Something counts as visibly changed only when more than 32 pixels change and changed × 20 exceeds the number of painted pixels, meaning more than one in twenty. I'll count painted pixels as those with nonzero alpha. I'll read every fourth byte starting at offset 3 through `bytesPerPlane`, which assumes the bitmap is 4-channel with alpha last. The ratio has to use painted pixels, not the full bitmap area, so that transparent padding doesn't dilute it. For a group the reference is the exact composite. For a top-level layer it is the layer's own bitmap `own`, because the backdrop crop includes pixels the layer doesn't paint. I'll keep the absolute floor so that tiny layers still need more than a handful of differing pixels. The comparison stays in integer multiplication to avoid division.

The header comment in the other file that explains the policy needs to mention the twentieth. Tests should cover three cases. A large group whose only differences are on its edges stays unbaked. A group where more than a twentieth of the painted area clamps gets baked. A small layer with fewer than 33 changed pixels stays unbaked whatever the ratio.